Tunorama replaces an existing .lrc file beside a song whenever the file carries its own header line. That is too trusting. A user who opens our file in another lyrics editor and adds an artist tag or word timings, or who adds a line, loses that work the next time Tunorama writes. The same happens to a same-named file that Tunorama made for a song in another folder. Tunorama should replace an existing file only when the file still holds exactly what Tunorama last made for it. Any other existing file should be left untouched and reported as another program's.

Right now writeLrcFile checks an existing path with readLrcFile and replaces the file whenever madeByTunorama is set. The only test is whether our "[re:Tunorama]" header is present. The header says who created the file, not who last changed it. Other editors commonly keep unknown tags, so a file edited elsewhere still passes. An "[ar:Someone]" tag, "<mm:ss.xx>" word timings or an extra timed line are all thrown away when we write over it.

What I really want to know is whether the bytes on disk are still the bytes we produced. The function can't work that out alone, so the caller has to say what it last wrote or read for this song. I add a parameter, std::optional<QByteArray> ours, and compare against it exactly. The lines were already serialised with lineFileBytes(lrcLines(...)). Giving that a public name, lrcFileBytes, lets callers compute the expected bytes the same way the writer does. I considered parsing the present file and comparing cues, which the readLrcFile path makes tempting. I'm not doing it, because it would ignore exactly the extra tags and timings the user added elsewhere. Byte equality is the strict and simple answer.

The edge cases need care. Without ours, no existing file can be shown to be ours, so the answer is Foreign. A path that exists but is not a regular file, such as a directory named song.lrc, should be Failed, and I check that before ours so the result does not depend on what the caller passed. To compare, I read only ours->size() + 1 bytes through readFileStart. The extra byte separates a longer file, like ours with a line added, from ours, without reading an arbitrarily large file. A file that cannot be read stays Failed, as before.

Callers now have to supply ours. CueStore, or whatever calls writeLrcFile, probably needs to remember the bytes it last wrote or loaded for the current song's .lrc. That bookkeeping still needs a look. It matters most for the autosave and lrcBesideSongs paths, so that a file we wrote earlier in the session is still recognised. The header comment on writeLrcFile should describe the new rule, including the other-folder and edited-but-header-kept cases.

In the tests, the plain writes to fresh paths pass std::nullopt, since nothing exists there. The ownership table passes our canonical three-line file as ours and adds two cases that must come out Foreign and be left byte-for-byte as they were. One keeps our header but adds "[ar:Someone]" and word timings. The other is our file with an extra timed line, which exercises the one-extra-byte read. The existing "our own file" case must still be Written.

For the read-only case I pass readBytes(path) as ours, so the match succeeds and the Failed result really comes from the write being refused, not from a mismatch. The missing directory and the directory named dir.lrc can keep std::nullopt. The missing one never exists and fails on open, and the directory fails on the not-a-file check. The final listing still has to show that no temporary file is left behind.